Item lookups, category paging, selection resolution and single-item rescans all call a helper that claims to make an independent copy, but it only returns its argument by value. The name suggests special copy rules that do not exist, and that misleads readers. Plain copies should be used and the helper retired, with no change in behaviour.

In this file, find_in_catalog, find_in_preview and list_category_items each hold the store lock and hand items out through clone_catalog_item. The helper's comment says items leave a store only as independent copies, but its body is just `return item;`, which is an ordinary copy. A CatalogItem returned by value, or pushed into page.items, is already independent of the locked container. The wrapper adds no protection; it only suggests there is some deep-copy logic to keep in mind. So I drop it and copy directly: return the element, or push_back the dereferenced element.

This has to cover every caller, because I am deleting the inline definition from the header. resolve_selection and rescan_item_blocking use it too and need the same plain copy. Grepping afterwards should find no uses left. Behaviour does not change, because the copy still happens while the lock guard is in scope. Existing tests for lookup, preview lookup, paging in both sorted and unsorted order, and rescan should pass unchanged. A useful check is that changing a returned item leaves the stored one untouched.